Every adapter class now carries `friend class TSkMainWnd` only so the base can call its protected constructor. The boilerplate is repeated across dozens of headers and is easy to forget when a new adapter is added. Adapters should be constructible only through the base's creation path, without granting each class a friendship.

Today each adapter's constructor is protected. TSkMainWnd's factory can reach it only through a `friend class TSkMainWnd` declaration in every subclass, including the four window classes in this header. Classes that inherit constructors through `using TSkMainWnd::TSkMainWnd` still need the friend, because the inherited constructor stays protected. That friendship also exposes every private member to the base, not only the constructor. The passkey idiom gives the same restriction more narrowly. TSkMainWnd's constructor, and the explicit constructors in TSkEditWnd, TSkScrollWnd and TSkMnuWnd, take a TCreateKey first and are public, and only TSkMainWnd can mint the key. After that, inheriting constructors via `using` works without any friend.

This header then only needs its friend lines dropped. The `using` declarations stay, and `friend class TSkComboBoxWnd` elsewhere remains because it serves another purpose. Every place that constructs an adapter, probably the factory in TSkMainWnd, has to pass a key. I still need to check that TCreateKey's constructor is private, so that outside code cannot construct an adapter directly. A compile-time check that the constructor cannot be called without a key would pin this down.